Redrawing the game screen preview is slower than it should be. Each redraw first fills the area with the ground colour and then copies many small opaque glyphs into it, one row at a time. Every row goes through QImage's scan-line lookup, and that per-row overhead adds up over the many glyphs of a line and the many rows of a large area. The fill and the opaque glyph copies should get cheaper. The pixels produced must stay exactly the same, and glyphs with transparency must still be blended by the painter as they are now.

Right now `DrawScreen` clips the requested area to `screen_.rect()` and returns if the result is empty. It then calls a free `Fill` that walks each row of the clip, gets the row with `screen_.scanLine(y)`, and runs `std::fill` over the span. For each glyph in `Format_RGB32`, a free `CopyOpaque` intersects the glyph's rectangle with the clip. For each row it takes `glyph.constScanLine` for the source and `screen.scanLine` for the destination, then uses `std::copy`. Glyphs in other formats go through a lazily created `QPainter`.

The cost is mostly in the accessors, not in the pixel work. The non-const `scanLine` has to make sure the image is not shared before it hands out a writable pointer, and the fill and every glyph copy pay for that check on every row. Glyph rows are only a few pixels wide, so this per-row overhead is large compared with the copy itself. I want to resolve the screen's base pointer and stride once per `DrawScreen` call, and then compute row pointers with plain arithmetic.

My plan is a small helper class in the anonymous namespace. It holds `screen.bits()` as a `QRgb*` and the stride in pixels, which is `bytesPerLine()` divided by `sizeof(QRgb)`. Both the screen and these glyphs are 32-bit, so that division is exact. `Fill` fills the first row and then copies it with `memcpy` into each remaining row, which turns the later rows into bulk copies. `CopyOpaque` reads the glyph through `constBits()` and its own stride. It uses a simple indexed loop per row rather than calling `memcpy`, because the rows are short and a call per row would cost more than it saves. I use `std::ptrdiff_t` for the row offset so that stride times row cannot overflow `int` on a large screen. That means adding `<cstring>` for `memcpy`.

There are edge cases to check. `Fill` now writes the first row before it looks at the height, so it must never get an empty rectangle. `DrawScreen` already returns when `clip` is empty, so that holds, but it is worth a comment or an assertion. In `CopyOpaque`, a glyph outside the clip gives an empty intersection, a null rectangle. The old row loop simply skipped it, but I will add an explicit `isEmpty()` return so no pointer arithmetic happens on a meaningless rectangle. The source column offset `area.left() - at.x()` and row offset `y - at.y()` must stay correct when the glyph is only partly inside the clip on the left or top.

The helper is built once, after the clip check and before the loop. The cached pointer is only valid while `screen_` does not detach or reallocate. Calling `bits()` detaches up front. The painter opened later for transparent glyphs works on the same image, and raw writes mix with painter drawing just as they did with `scanLine`. I should still check that opening the painter does not reallocate the image's buffer. If it can, the cached pointer would dangle for the glyphs copied after that point.

A test should render a preview with a partial redraw area and compare the resulting image pixel for pixel against a full-area redraw, or against a reference made with `QPainter`. It needs opaque glyphs clipped on each side, an area whose height is one row and another whose height is several rows, and a transparent glyph in between opaque ones. That last case confirms that the blended glyphs and the direct copies still combine the same way.